The worked-example test for the tenchusatsu day marks is two near-identical blocks of copied assertions. When one fails, the message gives no clue which birth date or which examined month went wrong. Adding a new hand-checked example means copying six more lines and keeping them in step. I want each example to read as one line of data: birth date, expected void pair, examined year and month, marked days, and whether the month and year notes apply. Every failure should name the case it belongs to, and the comments should say which branches are void and why the year counts.

Today `IsTenchusatsuDay.WorkedExamples` works through two births by hand. It computes `DayNumber` for 1 January 2000 and 26 October 1970 and derives the pair with `FindTenchusatsuPair` from the day stem and branch. It then checks `MarkedDays` for one or two examined months and asserts `IsTenchusatsuMonth` and `IsTenchusatsuYear` with `EXPECT_TRUE` or `EXPECT_FALSE`. The 1970 birth has a second examined month, June 2024, where both notes are false. The checks are right, but they are repeated by hand. A failing `EXPECT_EQ` on a vector of days names the birth only as `p2000` or `p1970`, because those variable names, not the birth dates, appear in the output.

I will turn each example into a row of a local struct holding the birth year, month and day, the expected `TenchusatsuPair`, the examined year and month, the expected marked days, and two booleans for the month and year notes. A single loop then does what each block did. It builds the day number, finds the pair, compares it, compares `MarkedDays`, and compares the two note predicates with `EXPECT_EQ` against the booleans. That replaces the mix of `EXPECT_TRUE` and `EXPECT_FALSE`. I could have written a parameterised suite instead, but the other tests here build small row tables inline, and a plain array inside one test keeps the examples next to their comments. `SCOPED_TRACE` with the birth date and the examined year and month attaches the case to every assertion inside the loop, not just one.

The values stay exactly as they were: pair {0, 1, 12, 1} with days 4, 5, 16, 17, 28, 29 in January 2021, and pair {8, 9, 8, 9} with 6, 7, 18, 19, 30, 31 in August 2016 and 1, 2, 13, 14, 25, 26 in June 2024. The June 2024 row repeats the 1970 birth, so the pair is now checked twice for that birth. That costs nothing and keeps every row self-contained.

The old comments gave only the day pillar and decade. I want each row's comment to also name the void branches, 子丑 for the 2000 birth and 申酉 for 1970. It should also say why the year note holds: 2021 is a 丑 year and 2016 a 申 year. Someone checking a row by hand then sees where the expected booleans come from. The June 2024 row needs no separate note; its false flags follow from the branches.

What the test must pin down stays the same: the derived pair, the exact list of marked days in the month, and both note predicates for each row. Nothing outside this test should need to change for this. Further hand-checked births can be added as single rows later.